The audit-browsing benchmark has its own private helper for timing one phase inside the event loop and for tracking the longest gap between heartbeat ticks, which is the worst stall the user would feel. Other benchmarks need the same measurement. Copying the helper into each one would let the copies drift apart in heartbeat interval, polling and the final repaint, and then stall figures from different benchmarks could not be compared. The wanted outcome is one shared phase-measurement facility that all benchmarks use. This benchmark should keep reporting the same total time and longest stall for each phase.

Right now this benchmark defines a local struct Phase that holds ms and longestStallMs, and a function measure(begin, finished, pollMs = 1). measure builds a QEventLoop and starts a 5 ms precise heartbeat timer that records the longest gap between ticks. It also starts a poll timer that quits the loop once finished() is true. begin() runs from a zero-delay single shot that first starts the total timer. After the loop exits, measure calls processEvents once more, so the repaint after the last step counts toward the phase, and it checks the final gap since the last beat before returning.

Nothing in that logic is specific to audit browsing. It is a general tool for answering two questions: how long did the operation take, and how long was the UI frozen at worst. Any other benchmark that wants these numbers would have to copy it. Copies could end up with a different heartbeat interval or without the trailing processEvents, and their stall numbers would then mean something different. So I want the helper in one shared header, heartbeat.h, that every benchmark includes.

I could keep the local names and make them wrappers around the shared code, but that is just an extra layer. What I will do is turn the local definitions into two using-declarations: Phase becomes an alias for qmk::bench::PhaseResult, and measurePhase is pulled in from qmk::bench. Every call site then switches from measure to measurePhase. Keeping Phase as an alias means the variables fillAll, rawInsert, search, search2, hide, show, hideRowByRow and fillClient keep their types without edits. It also means the code that reads their fields for the reported counters has to keep working. That only holds if PhaseResult has the same ms and longestStallMs members, so I need to check that in the new header.

The behaviour has to carry over exactly. The default pollMs stays 1, and the raw-insert phase relies on passing 0. Its finished() callback does the real work in batches, and the comment on measure says 0 means polling at every turn of the loop, so I must keep that meaning and the same default. The hide and show phases do all their work in begin() and only set once = true, so finished() is true at the first poll. The trailing processEvents is what makes their repaint count, and it has to stay in the shared version. One clear-search call ignores its result, and that must remain allowed.

Outside this file, heartbeat.h has to exist and export PhaseResult and measurePhase in namespace qmk::bench, along with the Qt includes the helper needs. I should also see whether this file still needs QEventLoop, QElapsedTimer and QTimer once the helper is gone. QElapsedTimer is still used for the match-only timing. The benchmark build target also needs the header's directory on its include path, and any other benchmark that has its own copy of this helper should move to the shared one.

For verification, the benchmark should still report non-zero times for every phase and a longest stall no smaller than the heartbeat interval whenever the main thread blocks. The existing sanity check that the row count after the search equals the counted hits has to keep passing. A small unit check on the helper itself would be useful too: a begin() that sleeps for a known time should give a longestStallMs at least that large, and a finished() that returns true right away should end the phase after a single poll.